Every battle tap game is the same game: a row chooses only its points, times and colour, so "tap" rows differ in nothing but score per tap, and a game's description stays empty. I want the tap games to have their own rules: tempo, release, streak, bust and drain, next to tap, beat and hold. Each row should give a number that tunes its rule, and a short description that the game shows. The row format must take both and reject bad values. The tests must play each level as a fast but human player would (no more than 15 taps a second, playing by the rule), and must show that mashing cannot beat the game.

Today a battle row holds an id, a game, points, three seconds values, a colour and a title, read in that order, with the title as the rest of the line. The checks accept "tap", "beat", "hold" or a game with a design, and require a title of 1 to 16 characters, exactly three seconds values between 1 and 300, and a colour from 1 to 33. Nothing carries a rule parameter or a description. The header builder clears game_description, and the level builder knows only whether a level is a beat level. The tests play every non-design level the same way, with a tap every eighth tick or a finger held throughout. So there is no way to state, or to test, that the games play differently.

I add `knob` and `description` to BattleRow. The knob is read as the fourth field, between points and seconds, so every row file must be rewritten in the new order. After the colour, the rest of the line is split on " | " into a title and a description. If there is no separator, the title stays empty and the row fails, which I prefer to guessing. The description must not be empty and may be up to 140 characters, and the knob must lie between 0 and 1000. I put the list of tap games in one predicate, battle_is_tap_game, so the reader and anything else that needs to tell tap-game rows apart can share it. Beat and hold stay outside it because their touches come from other rules.

The rules also need a player model that the tests can share, and the quest-content test needs one too. Until now that test built its own taps at every eighth tick. I put battle_fast_touches next to the row reader. It takes 15 taps a second, a tap every fourth tick, as the human limit. For tap, streak, drain and beat it taps every fourth tick, because in a beat game a tap in the dark costs nothing. For bust it stops once it has made knob taps. For tempo it starts at knob+1 and then taps every max(4, knob) ticks, so a small knob cannot push it past the rate cap. For release it holds each press knob+1 ticks, lets go, and starts again knob+4 ticks after the last start, stopping before the release would go past the limit. For hold it presses at tick 1 and lets go at the limit. Taps use REPLAY_TAP_X/Y rather than hard-coded coordinates. I also add battle_steady_touches, a plain tap every N ticks whatever the rule, so a test can play a masher against each rule.

I am not modelling an optimal player per rule inside the level builder. The model lives with the rows because the tests should judge what a person could plausibly do, not what the script rewards.

Other places have to follow. set_header takes a description. The tap level builder takes the whole row and its knob so it can build each rule. The quest-content test uses battle_fast_touches and also checks that the score reaches the opponents' top score. Every shipped row file needs the knob field and a " | description" part added.

The tests should pin down several things. The fast player wins every level of every tap game, and its score is at least the top score the opponents are kept under. Steady tapping at every fourth tick never goes past the game's maximum score. Rows with different rules actually give different results, not just scaled points. Parsing should reject a missing separator, an empty or over-long description, and a knob outside 0 to 1000.